Teachers want a printable worksheet of one or more exercises, and they want it without running the full windowed program. That way sheets can be produced in batch or on a machine with no screen. Today the program only offers windowed use plus the master-password command. Running it from a script to get worksheets is not possible.

Right now main handles one special argument, --set-master-password, under a QCoreApplication. Every other start goes through the Linux display check and on into the full GUI. There is no way to ask for a worksheet from the command line. Printing a sheet needs fonts and painting, so QCoreApplication is not enough. I'll create a QGuiApplication instead of the full widget path, and hand the remaining arguments after --fiche to commande_feuille in the worksheet module, along with the application directory.

The edge case is a headless Linux box. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before building the application, so Qt does not abort. An explicit platform choice by the user is left untouched. The branch has to sit before the existing display check, or that check would refuse to start.

The parameters dialog and the editor will get their own worksheet actions that share the same module. Tests should cover a run with --fiche and no display producing output, and bad arguments returning a non-zero code. The exit code probably comes from commande_feuille, so its error handling still needs a look.